The model preview's header includes the full palette pool header just to hold a palette pool by value. Every file that includes the preview therefore depends on the palette format header. The preview should keep its own separate palette pool, but without exposing that header to its includers.

Today TModelPreview holds a TPalettePool by value as palettes_. Its header has to include the pool's header for that, and every includer pays for the dependency. In Load, the member is passed straight to TGameLoad. I want the pool's definition confined to the source file. So the header gets a forward declaration of TPalettePool and a std::unique_ptr<TPalettePool> member. The constructor builds the pool with make_unique, and the source file includes the palette pool header itself. Load then passes *palettes_.

Because the member is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The constructor moves there too. Copying was implicitly deleted before, because of the existing unique_ptr model member. Deleting copy explicitly makes that plain. Behaviour should not change, so the existing preview and track-load tests should still pass. The pool must still be separate from the track's palettes, as the comment on the member says.